When a game that was archived and then unarchived receives another final move, and that move fails and rolls back, the earlier final move's saved end_* files in aside/ are lost. The same happens if the process is cut off before state.txt is written. A later revert of the earlier final move then has nothing to restore. A failed or interrupted final move should leave aside/ exactly as it found it.

Today party_next calls keep_before_final_move before writing the turn. That links state.txt, cond.txt and the last turn file into aside/ as end_state.txt, end_cond.txt and end_save.zts, and in doing so overwrites any end_* files left by an earlier final move. On failure the catch block calls drop_final_move_aside, which only deletes the end_* files. So an earlier move's kept set is gone once a later final move fails. Also, the catch checks final_move rather than whether the keep actually happened. If keep_before_final_move itself throws, the rollback still tears down aside/.

My plan is for the keep step to park the earlier set under .before names, linked with end_state last, and to restore it itself if it throws. In party_next I track kept_aside and set it only after the keep succeeds. In that case the rollback calls undo_final_move_aside, which brings the earlier set back. After the rollback block, a final move calls settle_final_move_aside, which drops the parked copies. I don't simply copy files elsewhere, because hard links keep cond.txt identity intact. Start-up repair has to finish a keep, settle or undo that was cut short. A test should check that an undo leaves aside/ with the same names and inodes. It should also check a crash before state.txt restores the earlier set, and a crash after it keeps the new set.